The folder importer mishandles several real-world situations on drop folders. A file whose archive mark cannot be written (read-only, or immutable when running as root) must still count as cleared, or it is imported again on every pass. A file titled with a cart number from another group's range must be left alone, along with that cart. A cart's audio briefly truncated by an editor is not a deletion. Symbolic links must never carry the walk, a delete, a mark or a snapshot outside the watched folder. A share that unmounts mid-pass must not have its folder recreated.

The archive-bit path is where repeated imports hurt most. When UseArchiveBit is on, clearing the flag probably means writing an extended attribute record, named by ArchiveAttribute::RecordName, on the file itself. If the file refuses it, the next Check sees the flag still set and imports again. I want the mark kept in the profile's own table instead, so that ArchiveAttribute::IsSet reports the file as cleared and the log still says "Successfully cleared Archive flag". The test refuses the record with FS_IMMUTABLE_FL when running as root, because root ignores mode bits, and with chmod 0444 otherwise. It first confirms that setxattr really fails. It skips when root cannot set the immutable flag, and it removes the flag at the end so the temporary home can be deleted. Two passes must produce exactly one "into Cart 1234". In the existing delete-after-import test I also pin that a deleted file logs neither success nor "Couldn't clear Archive flag", so the fallback never fires for a file that is gone.

Range checking needs a look. A file whose title names 1600 in a 1000–1499 group must stay on disk, and cart 1600, imported earlier by its own group, must keep its 0.5 s length. The log should mention "Cart 1600" once only. A file for the group's own range in the same folder still imports, which shows the pass is not simply aborted.

For RemoveIfDeleted rechecks, a zero-length audio file is most likely what an editor leaves between truncating and rewriting. It must not count as vanished. The cart has to keep its length, its title "Being Edited" and its audio file. A separate decision test covers the case where the edited audio really has another length and is reimported in full. Together the two separate "empty for a moment" from "changed".

Links are the broadest change. The folder walk should not enter links to folders at all; the helper test now expects them listed as entries only. A link to a file is still a file. It gets imported, but the delete after import must unlink the link and leave the target. An archive mark must go on the link's entry in the table, not onto the target's xattr, so getxattr on the target must fail. The snapshot lands in the link's folder. A refused link moves to that folder's "Failed!" as a link, leaving the target's bytes and size unchanged. The outside folder must still hold exactly 4 files, with no "Snapshots!" or "Failed!" created there. A new version written behind a marked link must count as a change, just as it would for a plain file.

For a vanishing share, I rename the watch folder away from inside ImportStarted. The engine's "Failed!" and "Snapshots!" folders probably get created with mkpath. That would bring the watch path back as an empty folder, and the next pass would find nothing to import instead of reporting the missing folder. So after the pass the watch path must not exist. No "Failed!" may appear in the moved-away folder, and the next pass must log "Couldn't find directory". Once the folder is renamed back, the file imports, is deleted, and leaves one snapshot.

These tests lean on Linux headers for ioctl, xattr, stat and symlink, so the includes grow. The product-side fixes belong in the importer, the folder walker and the archive attribute code. I still need to look at each of them to find where links are resolved and where folders get created.